The map panel only shows the map surface and keeps it sized to the window. It does not react to the mouse or the wheel. The map commands Copy, Cut, Paste, Move and Select This Type do nothing. Users cannot select, move, copy or paste items on the map, and they cannot zoom with the wheel. The map panel should become the real editing view, with mouse handling, wheel zoom and these clipboard and move commands working on the current page.

Right now the panel file defines its own MapPanel handler. In onPaint it draws surface_View() when g_surface.pixels exists. In onResize it recreates the surface through surface_Create unless the height and surface_WidthFor(width) already match. On failure it shows the CANT_CREATE_DIB message, and then it redraws. There is nothing for the mouse, the wheel or the right-button menus, so the map commands have nowhere to go. The shell's command switch still lists 107, 160, 161, 184 and 226 as not connected. Adding mouse handling inside this file would mix panel layout with interaction state. The interaction module already owns g_interaction and the mouse modes, so the window handler belongs there.

I'll expose map_PanelHandler() from mapview/interaction.h. That handler takes over painting, the resize-follows-surface behaviour, the mouse, the wheel, and passing menu commands on to the main window. This file then drops MapPanel, the PanelHandlers holder and the texttable/surface includes, and it passes map_PanelHandler() to ui_CreateWindow. The shell command switch gains Copy, Cut, Paste, Move and Select Type. Select Type also redraws and invalidates the item info panel. Reset has to clear the camera, the interaction and the insert state, so a new session starts clean. Tests should pin down several things. interaction_Snap rounds halves away from zero, including for negative values. clipboard_Copy keeps the selection order, replaces the destination's selection, gives the new items fresh ids and stops when the destination is full. Wheel zoom keeps the world point under the cursor.